The source formatting is uneven. Trailing comments sit at arbitrary distances from the code, blank lines are doubled in places, and short statements are split across lines. Bring these files in line with one consistent style so diffs stay small and reading is easier. Behaviour must not change.

In Timer1Timer the frame counter logic is fine. The animation frame resets to zero when AnimFrame equals int64_t(Anim) minus one, and otherwise it increments as a wrapping 32-bit count. The only problems are cosmetic. There is a stray double blank line before the namespace closes, and the two trailing comments are padded by hand with the same amount of space, so they do not line up. The same kind of drift shows up across other files: comments hand-aligned with varying gaps, and short if/else pairs and signatures broken over several lines.

I am normalising whitespace only. There is no reason to touch the expressions, because rewriting the wrap arithmetic could quietly change the overflow behaviour. In this file I drop the extra blank line and align the two comments in the AnimFrame branch with each other. The check here is that the code compiles unchanged and that existing tests still pass. No new test is needed, since no logic moves.